When a span's u and v are the same throughout, the span shader can answer with one colour instead of shading every fragment. Today only a paint of one colour without a scissor gets this shortcut. Gradient paints always fall back to per-fragment shading, even when the colour cannot change along the row. A vertical linear gradient filled with horizontal spans is the common case. Such spans should also be answered with one colour when that colour really is the same at every fragment. The result must still match per-fragment shading exactly, and spans where the colour does vary must not take the shortcut.

Right now `OneColour` gives up as soon as `innerCol` and `outerCol` differ, and it also gives up when any scissor entry is non-zero. It only receives u and v, so it could not reason about a gradient even if it tried. For a solid paint it scales `innerCol` by the coverage factor. `vgShadeSpan` calls it only when `flatUV` holds and the caller asked for `oneColour`. A gradient's blend position depends on where the fragment sits in paint space. To decide that this position is constant, I need the span's x and y, so `OneColour` has to take the coordinate arrays and the count, and the call in `vgShadeSpan` has to pass them.

The condition I want is that the blend position does not move along the span. If `paintMat[1]` is zero, paint-space y does not depend on x. If every y in the span also equals y[0], then py is one value. px still varies. I take its largest magnitude, `far`, over the span and compare two distances: far against `extent[0] - radius`, and |py| against `extent[1] - radius`. The box distance is probably driven by the larger of the two side distances, with a rounded-corner term once both are outside. So I require the x distance to be at most zero and no larger than the y distance. Then the position comes from py alone and I can compute it once with `GradientPosition` at x[0], y[0]. That covers the ramp of a linear gradient, which is a box stretched very wide in x. Using the worst-case |px| rather than checking only the endpoints keeps me honest if the row crosses px = 0.

I considered computing the position at every fragment and comparing the results. That costs about as much as shading the span, which defeats the point of the shortcut. Relying on rotation alone would also be wrong, because the corner and the x side still matter. The solid path stays as it was, and otherwise the colour becomes a mix of inner and outer by d. The colour is mixed by d, then multiplied by the same coverage factor k, so it agrees with per-fragment shading.

Edge cases I need to handle. A rotated linear gradient gives a non-zero `m[1]` and must still be refused. A span whose rows differ in y must be refused. A box gradient where the row passes near a corner or the x side must be refused. A row outside the box, where the y distance is positive, is still fine as long as the x distance stays non-positive.

In the test, I add a "vertical" case. It is a linear gradient running downward from (5, 2), with an extent wide in x and a paint translation to match, flagged as a gradient that is one colour along a row. The test's expectation of `one` then accepts either equal colours or that flag. The y values become per-row. I add a row at 60, beside the box, alongside the existing 3.5 rows, and include the row in the failure message. The test checks two things: the expanded colours agree with `vgShadeFragment` for every fragment, and the one-colour answer appears exactly when expected.